The temporary-folder helper used by the pelvar test harness lives inside this run-helper header only. Other tests also need a fresh scratch folder that cleans itself up, without copying the class or pulling in the whole run harness. Make it available to them.

Today this header defines `TempFolder` inline next to `PelvarRun`, `ShellQuote` and the runner. It builds a pattern under `std::filesystem::temp_directory_path()` with a "pelvar-<tag>-XXXXXX" name, fills it in with `mkdtemp`, and removes the tree in the destructor with `remove_all` using the error_code overload so nothing throws. Any test that wants such a folder has to include this whole harness header. I am moving the class into its own support header, tests/support/TempFolder.h, and including it here. That way the runner code in this file keeps using `TempFolder` unchanged, and other tests can include just the small header.

The moved class should keep the same namespace `pelvartest`, constructor, `path()` accessor and cleanup behaviour. That keeps call sites, including the `home` folder passed to the runner, compiling without edits. I should also check whether the filesystem, vector or unistd includes here are still needed by the remaining code. One existing quirk is that `mkdtemp` failure is not checked. I leave that as it is rather than change behaviour during a move.

A quick test should construct a TempFolder, confirm the folder exists and its name starts with "pelvar-", and confirm it is gone after the object goes out of scope.